The merger library's `pack` and `compress` namespaces sit at the top level. Those names are generic and can collide with other code linked into the same program. The library should live under one project namespace, with callers writing `packwell::pack::…` and `packwell::compress::…`.

A `MergerSession` also exposes its failure state as a plain public field that any caller can overwrite. Callers should only be able to ask whether the session failed, through `failed()`.

Every caller, the disk-full and read-only merger tests included, must keep compiling. The commands must report exactly the same messages and failures as before.

Today the disk-full merger tests call `pack::mergeGroup`, `pack::addFileToMerged`, `pack::buildPack`, `pack::saveReportOnExit`, `pack::savePackSource`, `pack::compressGroupHuffman` and `pack::compressGroupRle` through a bare top-level `pack` namespace. After some of the failing commands they check `session.failed` as a public data member of `MergerSession`. The standalone full-device test also builds its own `pack::LineReport`, `pack::NoProgress` and `pack::MergerSession` with the unqualified namespace. Once the library moves under `packwell` and the flag becomes an accessor, none of this compiles.

There are two reasons for the move. `pack` and `compress` are short, common names, and putting them at global scope invites clashes as the project grows. The failure flag is also mutable state that tests and callers can read, but nothing outside the session should be able to set it. Turning it into `failed()` keeps the session the only writer. It also leaves room to derive failure differently later without touching callers again.

In the tests I could add `using namespace packwell;` or a namespace alias at the top of each file instead. That would keep the edits tiny, but it hides which namespace each call resolves to. The point of this work is to make the project namespace visible at call sites, so I'll spell out `packwell::pack::` at every use. It's a handful of lines per file and reads unambiguously. `platform::ScriptedPlatform` and `testing_support::TempDir` stay as they are written in these tests. Whether they belong under `packwell` too is a separate question I'll still need to check against their headers.

The edge cases are the places where the namespace appears in a type rather than a call. In the read-only tests, the `CompressionCase` struct holds a function pointer typed on `pack::MergerSession&`. The values handed to `INSTANTIATE_TEST_SUITE_P` name `pack::compressGroupHuffman` and `pack::compressGroupRle` directly, and both need the new qualification or the pointer types won't match. In the Huffman tests, `compress::EncodeStatus`, `compress::DecodeResult`, `huffmanEncode` and `huffmanDecode` need the same treatment. The fixture members declared as `pack::LineReport` and friends must follow as well. Includes change to `pack/MergerCommands.h` and `pack/MergerSession.h` so the headers resolve from the new layout.

Beyond these test files, every other caller of the merger commands probably needs the same requalification, the menu code especially. Anything that used to assign to `session.failed` from outside the session has to go through whatever the session now offers. I'll grep for `.failed` and `pack::` across the tree before calling this done. The group-compression test changes the working folder, so I'm giving it a fixture that restores the starting folder afterward. That keeps the folder change from bleeding into later tests.

The tests should pin down that nothing observable changes. The expected message vectors stay identical: "Error: Could not write \"Merged.dat\".", "Fatal Error: Could not write files.", the per-member Huffman and RLE messages with their closing lines, and "Could not re-open DAT file." The file-state checks keep the old content in "Merged.dat" and "Merge.txt" and keep the report line count at zero. `saveReportOnExit` still returns false on a full or read-only disk, and `session.failed()` is still true in the same places the field was. If all of these pass unchanged, the rename and the accessor together are behavior-neutral.